The command-line convert path and the export routine carry leftover bookkeeping: a flag copied out of the export result only to be read once, a comment that explains nothing nearby, and a duplicate merged-and-output check. Tidy it so the code is easier to follow, with behaviour unchanged.

In runConvert, `result` is declared before the scoped block that holds the InterruptGuard and TerminalProgress, and ExportToPDF assigns it inside that block. The block also copies `result.permissionRefused` into a local bool, which is tested only after the block ends. Because `result` outlives the scope, reading `result.permissionRefused` directly is equivalent, so the copy adds nothing. The comment about the command line naming its own folders sits above `ExportResult result;` and describes nothing in the code around it, so I drop it as well.

In ExportToPDF, the rule that a converted image counts as `ExportSomethingWritten` in merged mode is a separate check after the branches. It repeats `request.merged && run.output`, which the `if (run.output)` / `if (request.merged)` branch already establishes. Moving it, with its comment, into that branch keeps the meaning and removes the duplicate condition. Tests should confirm that a refused-permission run still prints the title, message and target and sets `report.error`, and that a merged export of an image still reports something written.